Device set-up needs a window handle, a width and a height passed as separate values. The surface it draws on is not passed. As a result, headless tests have to pass a fake handle and tell the GL backend by hand which framebuffer to draw into. A device made on a window or on the headless context should simply draw on that surface, at that surface's size. Also, a failed set-up reports its reason in the core module's error text rather than in the graphics module's own error text.

Right now cDevice::Initialize takes an intptr_t handle plus iW and iH, copies the sizes into ResX and ResY, and passes the bare handle to both SetPresentParameters and Root().CreateDevice. The backend gets no way to reach the surface it should draw on. The test helper works around this by building cGLOptions with a Framebuffer callback pointing at the EGL context, and it passes handle 1. On failure the function writes the error text into mCore::LastError, even though the error number is mDXGraphics::LastErrorNumber.

I will make Initialize take an iDrawingSurface& and read Width(), Height() and NativeHandle() from it. CreateDevice then receives the surface pointer, so the GL side can probably ask it for its default framebuffer. I chose this over adding more options to the factory because both windows and cEGLContext already own everything a device needs. The failure path will set mDXGraphics::LastError, keeping the number and the text in one module. The surface has to be current before the call, as StartDevice ensures through MakeCurrent. The depth-format early return still leaves ResX and ResY set from the surface.

Callers must change to match. frmMain::StartDevice should pass window.Surface(), and CreateDevice should fall back to Surface().LastGLError() and show mDXGraphics::LastError. OpenDeviceOn should drop its size and handle parameters and its cGLOptions. Root's CreateDevice signature also needs a look. A test should confirm that a device made on an EGL context of a given size ends up with that ResX and ResY and draws into the context's framebuffer. It should also confirm that a failed set-up leaves mDXGraphics::LastError non-empty.